In a build with address poisoning, the heap is meant to keep every byte a client has no business touching closed to the sanitizer: free blocks, the tail of each block past its requested size, and the owner word in front of its data. After blocks move, whether by compaction, a resize that has to relocate the block, or scramble mode, some of those bytes end up open. This happens in 32-bit builds once a pool has been extended, and a stray write there then goes unreported. Every closed byte should stay closed after any block move.

ForClosedParts walks the blocks from firstBlock->next forward. For a block in use it closes the owner word first and the tail second. MemDebugResized, on a move, closes the old block and the new block's owner word, but MemDebugCopy has opened both owner words. After a pool extension, a 32-bit block starts 4 bytes into an 8-byte granule, and the end of the block before it fills the rest of that granule. Opening that owner word opens the whole granule, and with it the previous block's last closed bytes. Closing the owner word afterwards does not close them again. The sanitizer only closes a granule's first bytes if its last bytes are already closed, so the order of closing matters.

I will make ForClosedParts run from the heap's end down to firstBlock, closing a block's tail before its owner word. Each shared granule then has its later bytes closed before its earlier ones. For the resize path, I will add CloseEndAgain, which closes the closed end of the block before each opened owner word: the whole of a free block, or the tail of a block in use. It skips a block with no prev, since the initial pool ends on a granule. Aligning every block to a granule would also work, but it changes the heap layout to suit a debug feature, so I prefer to fix the order. Compaction and scramble probably go through ForClosedParts, but I still need to check that.

The test should allocate 90 blocks of 20 bytes so that a pool extension happens. It then runs compaction after freeing every third block, a moving resize of blocks[80] to 100 bytes, and scramble mode with one more allocation. After each case it scans every block but firstBlock for a byte that should be closed but is not. An owner word counts as closed only when the block is free or its data is 8-aligned, because a granule that holds data has to stay open.